The mixture molar mass disagrees with how the rest of the formula code reads a formula. It splits the text at every comma, including commas inside brackets. A part that fails to parse just adds nothing, so a formula that does not parse as a whole can still report a mass.

The composition reader has its own faults with hydrate parts. A count after a bracket that holds a hydrate part multiplies only that hydrate part. A hydrate part's count also reaches into the parts that follow it.

I want one consistent reading for both. A formula that does not parse should have no mixture mass at all.

Today GetMixtureMolarMass cuts the source text at each ",", takes each piece's leading number as its multiplier (0 becomes 1), builds a new ChemicalFormula from the piece and adds up the masses. It knows nothing about brackets, so "(A,B)2" gets split in the middle. A piece that fails only contributes 0.0, so a broken text still returns the mass of its good pieces. The fuzz harness calls it but cannot check anything about it, because nothing ties it to the parse result.

The composition reader has a related flaw. In GroupReader, ReadHydratePart calls ReadGroup at nesting + 1, and that call runs to the end of the text or through the next closing bracket, consuming that bracket. In "(A,2B)3", the hydrate part swallows the ")". The outer loop then sees "3" as a count on its last item, which is the hydrate part alone, not the bracket. Every further separator recurses one level deeper, so in "A,2B,3C" the 2 multiplies "B,3C". A long chain of separators also runs into kMaxNesting for no real reason.

I will rewrite the reader around an explicit grammar. A group is parts joined by separators. A part is a run of terms. A term is an atom, a bracket, a charge, a phase label, the electron or a mark. Each atom, bracket and charge reads its own trailing counts, and a count after a separator opens a span over that part. A part stops at a separator, a closing bracket or the end of the text, and takes none of them. Only the group consumes its closing bracket, so a bracket's count covers the whole bracket. A count in any other position has nothing to multiply and fails. I keep the stack discipline: Fold before each term and CloseCount requiring exactly one level.

For the mixture mass I would rather not keep a separate textual splitter, since that is a second grammar bound to drift again. Instead the reader gets a mixture mode. At nesting 0 it treats a leading number as a multiplier over everything before the first top-level ",". Also at the top level, that leading number or a count after a "," counts as 1 when it is 0. Other counts read exactly as in the composition, and a "," inside brackets splits nothing. The leading-coefficient skipping and the "_" stripping move into a shared Read used by both paths. GetMixtureMolarMass first runs the composition reading and returns 0.0 if it fails, then re-reads in mixture mode and takes GetMolarMassOf the result. It works on a local stack through a const Read, so the parse-error flag is left alone. I need to confirm that GetModelHost and GetMolarMassOf are reachable here. The header comments for the composition and the mixture mass must describe the new rules.

There are edge cases to pin down. "2NaCl" must give 2 M(NaCl), and "0NaCl" must count once. A leading number with nothing to multiply, such as "2" or "2,NaCl", fails in mixture mode. A fractional leading coefficient parses for the composition but is probably refused by ReadCount in mixture mode, which gives 0.0. Only "," gets the 0-as-1 rule; "&0H2O" stays 0. A separator count with an empty part still fails.

Tests should cover these cases. "(A,2B)3" should multiply everything inside the bracket. In "A,2B,3C" the counts should stay in their own parts. "NaCl,2H2O" should equal M(NaCl) + 2 M(H2O), and a comma inside brackets should not split. The fuzz target should check that when HasParseError is set, the mixture mass is also 0.0.